When the file node or an area is selected in the image tree, no details about it appear. The file's details should include how long the file was as read, and how many WinTesla blocks it held (none for a Divud image). These facts are lost once the image is joined in memory.

TFls currently keeps only FileName_, IsWinTesla_ and FlashBase_ about the file as read. After WinTesla blocks are joined, Image_ holds only the payloads, so neither the original length nor the block count can be recovered later. I am adding two members and two getters, FileSize() and WinTeslaBlockCount(), and setting them where the file is taken in. The buffer constructor takes the size before anything is joined. JoinWinTeslaBlocks counts each block as it joins it. The constructor that takes pre-joined blocks rebuilds the size as the joined image size plus one header per block. That works because the chain ran to the file's end, so every byte was either a header or a payload. A Divud image leaves the count at 0.

The area details in the core can then read these values for the file panel. A test should check that the panel rows match the core's rows for both a plain image and a WinTesla-wrapped one.